On a large database, the document query window can stall before its count even begins. The least and largest document ID of the chosen period are found in one statement, and for a long period that read can hold up the interface. That lookup should be spread over turns like the rest of the sliced count. It must also stay exact: documents are often entered out of date order, so for every period, whether one day, about a week, several weeks, a whole year or empty, the count and the page must match the plain count and plain page row for row.

Today the sliced count for the document query takes a single statement that returns the least and largest ID of the condition's rows, and it reads that statement whole each time the count begins. For a period, that means one min/max over every date in it. A short period reads it quickly, but a year does not, and that read happens before the first slice, outside the turn-by-turn pacing the slices get. I am changing `set_id_bounds_sql` to take a list of parts. Each part covers a week of the period's dates: `RQ>=` the start of the week and `RQ<` the next start, with the last part closed by `RQ<=` the period's end. The parts are read a few per turn before the slices begin, and the overall range runs from the smallest least ID to the largest largest ID across the parts.

I could instead split the ID range itself, or drop the bounds and fall back to the table's range. The date index is what makes each part cheap, though, and the table's range throws away the narrowing. If either date does not parse, I keep one part covering the whole period. The week boundaries are half-open, so no date falls in a gap between parts or is counted in two.

The risk is correctness, not speed. IDs do not follow dates, so a part's range is only the range of its own rows. What matters is that the union of the parts' ranges covers every row the condition selects, because the slices still apply the full condition. The test data is built to catch a wrong union or a missed edge. The least ID is dated on the last day of the period and the largest on its first day. One row sits a minute before the period starts and one the day after it ends. One has a late time on the last day, and a cluster sits in January.

The test runs five periods: several weeks, a single day, exactly eight days so that one week boundary is crossed, a whole year, and an empty March. It uses a small slice width so the slices really cut the range, and it restores the width through a scope guard. For each period it reads the counter to the end, compares the count with a plain `count(*)` over the same condition, and checks that the counted page equals the plain page in total and in every row's texts. The window-level test that reads a page in pieces is a separate concern and gets its own test.